Every agent-driven end-to-end test checks its agent's outcome with the same few assertions, and the copies have drifted: some check for a clean exit and some don't. A failure only dumps raw output, without saying which step went wrong. I want one shared verdict, with a readable reason, used by every test.

Here the test runs the agent under xvfb-run with a 150000 ms limit, then asserts three things in turn: agent.started(), agent.finished() (printing the output), and that the output contains "Totals: 3 passed, 0 failed". The courier test adds exitedCleanly() to that sequence and this one doesn't, so the checks already differ between tests. The flow and upload tests still manage a raw QProcess by hand, with their own kill-on-timeout handling. When one of these fails, the message is just the agent's whole output, and you have to work out which step broke.

I'd rather not add yet more QVERIFY lines to each test. AgentProcess should answer one question instead. failure(expectedPasses) returns an empty string on success, or a message naming what went wrong. Each test then asserts that the string is empty and prints it with qPrintable. The helper probably needs to cover a process that never started, a timeout, an unclean exit, and a wrong pass count, and each case should produce its own text. A test should pin down that a run with the wrong totals or a timeout gives a non-empty message.